Log-normal evaluation of tubes and nozzles is slow. For every size class in the distribution, and on every row, the per-particle quantities that depend on the row's air (temperature and pressure) together with the class diameter are worked out again from scratch. Rows that share the same air repeat identical work, and a full recalculation repeats it for every row. I want these per-size values prepared once for each distinct air condition and reused, and discarded when the distribution is re-prepared. The results must stay bit-for-bit the same as now, so that recalculation gets faster without any numbers moving.

LogNormalSizes lazily builds a vector of SizeClass entries, one per index, in At. Each entry holds the diameter stepped from lowV_ by step_ along with its distribution data. At hands back a const reference into classes_, and Prepare resets that cache. Nothing in it depends on the air, so whatever derives from the air and the diameter gets rebuilt by the caller for every class on every row. The tube and nozzle kernels are moving to a prepared AirState plus a per-diameter SizeState. That gives me a natural place to keep a SizeState per (air, k) beside the size classes.

I key the cache on the exact bit patterns of T and P. A tolerance could return a state built for slightly different air and shift results, while bitwise equality makes a cache hit identical to recomputing. Same therefore becomes a template picking a 32- or 64-bit integer to match the field width. Consecutive rows usually share air, so I check the last-used entry first and only then scan linearly. The cache is capped at MaxAirs. When it is full I clear it rather than evict one entry, because more distinct airs than that in one line is unusual. Prepare must clear airs_ and reset lastAir_, because a new LowV or DpStep changes every diameter. At now returns by value. Filling a.states calls At, which can grow classes_, and a reference held across that growth would dangle. References that State returns are only good until the next State call, since pushing into states or clearing airs_ can invalidate them. The integration callbacks use them immediately, but I'll check every caller.

Tests should pin down that State(air, k) matches MakeSize(air, At(k).Dp) bit for bit. They should cover alternating between two airs, going one past the cap, and re-preparing with a new step. They should also confirm that log-normal tube and nozzle transmissions are unchanged.